The test that checks a non-interactive protocol search shows no windows is harder to read than it should be. Its second half, which turns interactivity on and expects progress windows, carries no explanation, and the filter cleanup sits oddly between the search and the check. The test should read plainly without changing what it verifies.

The test installs a small event filter object, `shown`, on qApp to count Show events on top-level widgets. It runs `setupLoger` and `readProtocols` non-interactively and expects zero windows. Then it enables interactivity, runs `setupLoger` again and expects at least one. The comment today describes the counting struct, which is already clear from its code. The interactive phase, the part a reader might puzzle over, has no comment. I move the comment there and state that the same search with a window shows its progress. I also reduce the filter's if/increment to a single addition of the boolean condition, which keeps it short.

Removing the filter before `QVERIFY(shown.count > 0)` works, but it splits the run from the assertion that checks it. I put the removal after the check so the sequence reads run, verify, clean up. The filter still passes every event through by returning false. Both comparisons keep their current meaning, so the test's behaviour stays the same.